The terminal scan window of zurn has two problems. The progress line only appears when both standard output and standard error are terminals, so piping the results into a file or another program hides progress even while the user is watching stderr. The bell rings on its own on a terminal, even though nobody asked for it. A third problem is worse: if standard output stops taking lines (a closed pipe, a full disk), the scan keeps going and can still exit as if it succeeded. The wanted outcome: progress depends on stderr alone, the bell rings only with --bell, and a failed write to stdout stops the run and ends it with an error that states the reason.

Today the constructor sets showProgress_ only when both STDOUT_FILENO and STDERR_FILENO are ttys, and it keeps stdoutTerminal_. Bell writes '\a' to std::cout when stdoutTerminal_ and showProgress_ are both true. RingAlarm uses the same check. The progress line is already written to stderr, so requiring stdout to be a terminal for progress makes no sense. Ringing through cout is also wrong, because a control character could land in captured output. I am replacing stdoutTerminal_ with stderrTerminal_, adding a bell_ flag that comes from --bell, and sending the bell to cerr. Bell and RingAlarm then both check bell_ together with stderrTerminal_. Separately, the header comment needs rewording to describe the new behaviour.

PrintResultLine currently writes to cout and flushes, and it never checks whether the write worked. I will clear errno before the write. If the stream fails afterwards, I keep errno in outputError_, falling back to EIO when errno is zero, and set abortRequested so the scan loop stops. Only the first reason is kept. Once output has failed, later lines are skipped rather than retried. OutputError() exposes the saved value. I considered throwing from the window, but the scan loop already honours abortRequested, so that is the gentler route.

The caller has to change as well. ZurnRun passes c.bell into the constructor. The list loop stops when output has failed, not only when the run is interrupted. Finish reports the strerror text and returns kExitError ahead of the interrupted and virus statuses, since nobody saw the results. A test should close stdout, for example by piping into `true`, and check for an error exit with the message on stderr. It should also check that no '\a' appears without --bell.